After a forward run or an inversion, the window recomputes the misfit from the dataset and gets only a single percentage. The engine already computes the misfit, including a per-profile breakdown. The caller should receive the engine's full misfit with the result, so there is no second calculation and the two cannot disagree.

Today ForwardResult carries only `misfitPercent`, a double. After a calculation the window calls ComputeMisfitPercent on the dataset's sources, and it does the same after an inversion. That duplicates work the engine has already done and drops the engine's ProfileMisfit. I am replacing the double with a MisfitSummary holding the percent and the profile misfit, which needs Responses.h. Result() fills it from MisfitPercent and a copy of ProfileMisfit. FinishInversion returns it, and an empty one when the run did not start. The window assigns `misfit_` only on success after a calculation, and after an inversion only when the run started.

While in here, I am also cutting copying. Solve and the setup's EngineSources both copied every source's calculated arrays. Those arrays are only overwritten, so a shared helper, SourcesToCalculate, now hands out sources with them empty. That way the calculation never writes into the caller's storage.

That also lets TakeCalculatedValues take the result by value and move the arrays. The window must therefore read the misfit before moving the result in. A test should pin three things: the caller's source arrays stay untouched after Solve, the misfit in the result matches what the engine computed, and a run that never started leaves the misfit unchanged.